The error line in the detail tree flattens only "\r\n" line breaks. The map's error texts now break lines with a plain "\n", so those messages show up with raw breaks instead of on one line. Every error text should appear as a single line in the tree, whichever break style it uses.

AddErrorLine prefixes kSErrorLine and calls StringReplaceAll to turn each "\r\n" into two blanks before adding the text as a tree child. The map's error messages are moving from a local "\r\n" constant to SLineBreak. The updated tests expect "\n" in texts like "Error adding key: \nMethod ...". The current replacement no longer matches those breaks, so they reach the tree item as raw newlines. Other sources may still hand in "\r\n".

I will keep the "\r\n" replacement and run it first, then replace any remaining "\n" with two blanks. That order matters. If "\n" were replaced first, a "\r\n" would leave a stray "\r". Replacing only "\n" would have the same flaw. A lone "\r" is not handled by either pass, and that is probably fine. A short comment will record why both styles appear. A test should check that "a\r\nb" and "a\nb" both become "a  b" after the prefix.